When one session on a thread fails its TLS handshake, for example because the server certificate is refused, another session on the same thread that is still healthy can fail on its next operation. Its reads and writes pick up the other connection's leftover TLS error and report it as their own. Sessions sharing a thread should not affect each other's errors.

OpenSSL keeps its error queue per thread, not per SSL object. SSL_get_error looks at that whole queue. In LIPSocket, ProcessStartTls calls SSL_connect, ProcessSend calls SSL_write, ProcessRecvReady calls SSL_read, and Close calls SSL_shutdown. None of them empties the queue first. So a failed handshake or a failed one-shot shutdown on one socket leaves entries behind, and the next SSL_read on a different, healthy socket in the same thread sees them. It is then probably classified as a real SSL failure rather than WANT_READ or WANT_WRITE.

The fix I want is to call ERR_clear_error right before each SSL I/O call, which is what OpenSSL documents. Trying to pop only "our" errors afterwards would be fragile. In Close I also clear after SSL_shutdown, because its result is ignored and whatever it queues would otherwise leak to the next user of the thread. Clearing before the call is not enough on its own for other code outside this class that reads the queue.

The test should log on with a trusted session, then fail a second logon on the same thread with TlsFailed after trust is removed. It then checks that the first session can still Select.